The probe shell only ever checks the command bridge from its own page. Nothing shows what happens when the WebKit view is led to a page of another origin that then tries to call the bridge. That case needs covering, because the bridge is meant to answer only the shell's own page. The probe should be able to take the address of such a foreign page when it starts, go there after the click test, and make any calls that reach the native side visible, so that window_test can tell whether the foreign page got through.

Today the probe's page loads, runs its calls, prints REPORT, and on a real click on the link writes to the clipboard and reports the outcome through the "clip" command. main takes no arguments. The foreign address depends on a server that window_test probably starts, so the shell cannot know it in advance. I take it as the first command-line argument and keep it in a namespace-level g_foreign_url, which on_call can read. An empty value is the fallback when no argument is given.

The page has to be the one that navigates, because the test is about a page arriving in the view through ordinary navigation. I chain onto the clipboard promise: after "clip" resolves, either way, the page asks for the address through a new "foreign_url" command and sets location.href. It only does this when the answer is ok and the value is non-empty, so a run without an argument stays on the page. Putting it last keeps REPORT and CLIP in their current order, and the navigation cannot cut them off. Fetching the address over the bridge, instead of baking it into the page text, keeps k_page a constant string. It also uses the same call path the rest of the page already exercises.

window_test needs something to watch for. The foreign page will probably call "echo", since that command does nothing else. So I make "echo" print an ECHO line before it replies. Own-page echo calls will print too, so the test has to count them or look only after CLIP, and it still needs to check that no ECHO appears once the foreign page has loaded. Its own argument passing and any foreign server also still need a look.

The link's target port moves from 9 to 49151. The reason for that port number is not clear to me, so I keep the change to that. The test should pin down that CLIP still arrives and that the view really reaches the foreign page. It should also check that no new ECHO line, or any other output from the bridge, appears from that page before END.